When the slide show reaches a picture it cannot show, the slide stays bare and nothing tells the user why. The cause might be a picture too large to show, a damaged or truncated file, or a file that is not a picture kind the program reads. The slide should show one line, in the same style as the empty-folder line, giving the file's name and a single plain reason, such as the claimed megapixels for an oversized picture. Moving on to a good picture should clear the line.

Today the slide code already draws one note over the slide: the blank page for an empty folder calls showSlideNote with noPicturesLine, in the caption's font and in colours worked out from the surround. A picture that fails to open or decode gives nothing comparable. PictureFile drops to a null opened_ and info() returns an empty PictureInfo, so the slide cannot tell "too large" from "damaged" from "not a picture". The fix is to carry a refusal reason through PictureInfo and ComposedSlide. The slide then reuses the same note path, factored into one ShowSlideNote helper so both lines share font and colours, and formats the text with a refusalLine function keyed on file name, reason and claimed size.

The test in this file should pin down the user-visible side. I want three cases. The first is a HEIF whose header claims 15000 by 8000, which should read "huge.heic: too large to show: 120 megapixels". The second is a JPEG truncated to a third, which should read "cut.jpg: damaged or cut short". The third is a file of plain text named .jpg, which should read "notes.jpg: a kind Kavel cannot read". For each case the test checks that slideNote is visible, that its text matches exactly, and that its font equals captionStrip's font. It then presents a good pic0.jpg and checks the note is hidden again, so a refusal never lingers onto the next slide.

There are edge cases to mind. The truncated JPEG probably passes the header read and only fails at decode, so the reason has to come from the decode step and not just the header. The too-large case needs the claimed size kept even though nothing opens. A final check that refusalLine with PictureRefusal::None gives an empty string guards the no-refusal path. This test file needs the corpus and refusal-line headers for the fixtures and for that check.